Three problems with the server manager's dialogs. If I scroll down in the Help window, close it and open Help again, the page should start at the top, not where I left off. When the About box opens, the OK button should have the keyboard focus, as in any ordinary dialog, so Enter or Space closes it. Finally, when a resizable dialog's window is destroyed, its size grip is destroyed too, but the dialog object still keeps the grip's old handle. Later cleanup could then destroy an unrelated window that has reused that handle. The handle must be cleared when the window goes away.

The Help window is a singleton. CHelpDialog hands out its handle through helpWindow(), and closeHelp() tears it down. The existing test covers opening it once and closing it with Escape. It does not cover what the text control shows when Help is opened a second time. The About box test checks modality, ownership, the OK caption and the icon, but not focus. Dialogs that can be resized probably go through a shared CResizableDialog, which owns a resizer that creates a size grip child with the id IDC_SIZE_GRIP and keeps its HWND.

I suspect these problems share a cause in that shared resizable code, or in state kept in statics that outlive a window. On the second open, the rich edit control with IDC_HELP_TEXT probably ends up scrolled. Either a saved position is restored, or filling the text leaves the caret at the end and the control scrolls to it. I still need to trace which one. The fix I want is for the help text to be positioned at line 0 each time the window is created. I do not want the scroll position saved on close and reset later, because the first open already starts at the top and the reopened window should behave the same way. For the About box, a plain dialog normally lets the dialog manager focus the first tab stop, which is OK. If the resizable base handles WM_INITDIALOG and returns the wrong value, or puts focus on the grip, OK loses focus. I need to check how the base class forwards that message.

The grip issue is about handle lifetime. When the parent window is destroyed, Windows destroys the grip with it. The resizer's stored HWND then becomes stale. If the destructor calls DestroyWindow on that value, it could hit whatever window has reused the number since. The resizer should clear its handle when the parent is destroyed, probably on WM_DESTROY or WM_NCDESTROY. It should not try to check afterwards whether the handle is still valid, because IsWindow cannot tell a reused handle apart from the original one.

Edge cases. The help test must close through closeHelp() and wait until IsWindow(help) is false before reopening. Otherwise the singleton might hand back the old window. It should also confirm that the page really scrolls, so that a first visible line of 0 after reopening means something. The About focus check has to read GetFocus() on the UI thread, because focus is per-thread. It also has to wait, because focus is set after the dialog shows. Closing the main window while Help is open must still destroy Help and clear helpWindow().

The tests should pin down the following. For Help: the first visible line is 0, then greater than 0 after WM_VSCROLL with SB_BOTTOM, and 0 again after close and reopen. For About: focus lands on OK. For the resizer, a standalone test builds a CResizableDialog on IDD_ABOUT with no parent. It checks that the grip exists, that its parent is the dialog, and that it can be found as IDC_SIZE_GRIP. After DestroyWindow, the grip must be gone and resizer().grip() must return null.

The test file will need the resizable dialog header so it can construct the class directly. That also means the resizer and its grip accessor must be reachable from a test, which I need to confirm in the header.